The message-box test for an archive cut while the game runs loads its own small archive into the process-wide archive interface and never takes it out. Its files stay registered after the test, and they point at a cut file in a folder that belongs only to that test. Any archives the process had loaded before the test are mixed in with the test's archive while it runs. Other tests in the same program can then see entries they never loaded. The test should run against only its own archive and leave the process's archives exactly as it found them.

Today the test writes cut.pak in its own folder and calls LoadPakIndex on GetProcessPakInterface(). That adds the archive and its cut-test entries to the interface that PakFOpen and the TestApp read through. The interface has no way to unload an archive, so the entries outlive the test. They refer to an archive that the test has cut to a few bytes past the start of second.bin, inside a folder that InOwnFolder probably cleans up or at least leaves. A later test in the same binary that lists or opens files would find those entries. Archives loaded before this test also take part in its lookups. How the interface settles two entries with the same name would decide what the test reads, and I would rather not depend on that.

What I want is to give the test an empty process interface for its duration and then restore the old contents. The registered interface is the one the free functions use, so a separate local PakInterface would not be seen by PakFOpen or by the app's update that reports the cut. An unload method would need per-archive bookkeeping and would still leave prior archives visible. So I am adding PakInterface::Swap, which exchanges mArchives and mFiles with another interface while leaving the registration where it is. A small scoped object in the test swaps with an empty PakInterface on construction and swaps back on destruction. This also holds when an ASSERT_TRUE returns early.

Declaration order matters here. The set-aside object has to come after InOwnFolder and before the writer and TestApp. Then TestApp is destroyed first, the process archives are swapped back next, and the object's member, which now holds the test's archive, is destroyed before InOwnFolder's destructor runs. That closes cut.pak before the folder is left or removed. The file being open would matter on platforms that refuse to remove open files. readWhole closes every handle it opens, so no handle is left reading a swapped-away archive. Even so, the Swap comment should say that open handles read on, because the archive objects move rather than close.

The Swap comment should also say it must not run while another thread uses either interface. The swap is not guarded. I still need to check whether TestApp starts any thread that touches the pak interface between its construction and destruction. If it does, the swap points fall outside its lifetime anyway, since the app is made after the first swap and destroyed before the second.

To check that the state really comes back, I collect the keys of GetFiles() before the scoped block and compare them after it. This comparison sits outside the block, so it runs after every destructor. It relies on GetFiles() iterating in a stable order. That is probably true since it is used like an ordered map with at(), but I should confirm it, or sort the keys, so the comparison cannot flake.

The body of the test otherwise stays the same. It reads second.bin whole and expects no box after one update. Then it cuts the file, reads first.bin whole and second.bin short twice, and after three updates expects exactly one box naming cut.pak and cut-test\second.bin. The new assertion pins down that the list of process files after the test equals the list before it. That guards against any future test following the old pattern here.